The observations window lets me jump to a flagged cell, save the list, or close. It gives no way to get rid of a note that was read in with the file. Once I have checked that note, it stays in the list. I want to dismiss a reader note straight from this window. Observations that the checks find should still go away only when the value is corrected.

Right now TFrmObservaciones has two exits. Enter or a double click calls choose, which sets m_chosen and accepts. "&Cerrar" and Escape reject with nothing chosen. The window never changes the table, and I want to keep it that way. I'll add a third button, BitBtn3, "&Descartar observación". It marks m_dismiss and then goes through the same choose path, so the caller gets the cell plus a dismissChosen() flag. The listing does the actual dismissal, where the table history probably records it as an undoable step. The alternative is letting the dialog call into RecordTable directly, but that would break the window's promise to change nothing. It would also bypass the listing's undo.

The button should be enabled only when the current row's cell carries a reader note, checked with m_table.hasNoteOn. It needs re-evaluating on currentChanged and once at construction. If choose finds no cell, m_dismiss must be reset so a later Enter doesn't inherit it. Tests should pin down four things: the enabled state for note and non-note rows, that dismissing returns the cell with dismissChosen true, that a plain Enter returns it false, and that the listing removes the note.